Prompts and refusal messages still go through the standard output stream, one `<<` and a flushing `std::endl` at a time. For programs driven through a pipe, that overhead costs more than the text itself. They should be written cheaply, while still showing at once on a terminal.

The Session already keeps the standard output as a raw `output_` streambuf and offers `flush()` and repeated writes. But `write_prompt` and `refuse` still do `std::cout << ...` and `std::endl`. Each pays for the stream's sentry and a virtual call, and `refuse` flushes every time. I am giving Session a `write(text)` that calls `sputn` on `output_` directly. I am also giving it `end_lines()`, which does `pubsync` and so matches what the `std::endl` flush did. Callers then take a Session& rather than looking up `Session::current()` on each call. The terminal check stays with the caller: a prompt syncs only when `output_is_terminal()`, and a refusal always ends its line and syncs.

The `Lines` class in the UTF-8 build wants the layer's own `ConsoleOutput` to reuse converted texts. So I am exposing `console_output()`, backed by a `console_output_` pointer. It defaults to null, because a handed-in streambuf may not be one. The constructor still needs to set it in both cases, and every user must handle null. Anything else still writing through `std::cout` probably needs a look for ordering against direct writes. Tests should pin down three things: a prompt shows at once on a terminal, no extra flush happens into a pipe, and a refusal writes its message, a newline, then discards the rest of the input line.